Reports only go to the printed preview. Users need to export the same report data to a spreadsheet, filtered by any column, with amounts stored as money, dates stored as dates, and codes, lot numbers and account numbers kept as text so they don't get mangled.

Every report here describes its columns with the shared Column struct: a heading, a field name, a width and an alignment. The helper file only turns those into rectangles with columnRects. For spreadsheet export, each report has to tell the sheet what its columns are and what kind of cell each one holds. Hand-writing that per report would duplicate the headings already in the Column tables. So I'm adding one shared conversion from a span of Columns to sheet columns. It infers the kind from the field-name prefix the reports already follow: "vlr_" is money, "dat_" is a date, everything else is text. Text is the right default, because numeric-looking codes would otherwise lose leading zeros.

Some edge cases still need per-report overrides. The audit's dat_evento carries a time, so that report switches its first column to DateTime after converting. Reports that build a column list on the fly, like the cheque one adding member and lot fields, can pass a vector through the same span parameter. A test should confirm that each prefix maps to its kind, that text is the fallback, and that headings and fields survive the UTF-8 round-trip.